Copying a long name list with SD_namelist_copy is slower than it needs to be. Each entry is appended one at a time, and the slot array grows only four slots at a time, so it is reallocated again and again. The copy should size its storage once. The result must stay identical: same entries, no holes, same capacity.

Today SD_namelist_copy makes an empty list and walks the source's used slots. It skips null slots, copies each entry and hands it to SD_namelist_append. Since append grows the slot array in groups of 4, a copy of n entries costs about n/4 reallocations. I want to count the non-null slots first and allocate the array once. The capacity should be that count rounded up to a multiple of 4, with the spare slots zeroed. That is the same array appending would have ended with, so later appends to the copy behave as before. I skip writing a bulk-copy helper on purpose and keep the per-entry loop. Entries still need a deep copy, and null slots must be packed out.

For edge cases, an empty list allocates nothing. A very large count fails the INT_MAX guard and falls back to the append path. If the up-front allocation fails, the copy is freed and nullptr is returned. If any entry copy fails, the existing cleanup path still runs. A test should copy a list with holes and check the entry order, used and capacity. It should then append to the copy.